A texture's size and the list of searched places are each formatted by several private helpers in different files. They differ slightly: one size helper uses std::to_string and another uses pof::integer_text, and the places line is built by hand in each place. Texture sizes and search places should read the same in the texture list, the checks and the pofdump messages, and future edits should only need to change one spot.

The texture list keeps its own anonymous-namespace size_text, which joins pof::integer_text of width and height with " × ". It also keeps places_text, which prefixes "looked in " and joins the places with ", ". The check code has an almost identical places_text without the prefix, textures has an internal size_text built on std::to_string, and pofdump's refuse_size formats the size inline. I will keep one of each, close to the data it formats. size_text goes next to Image and takes int64 so that refuse_size can pass its long long values. places_text goes next to TextureSearch, which owns the places vector. The shared places_text leaves out the "looked in " prefix because the check message puts its own wording in front. So the texture list now adds "looked in " itself and calls textures::places_text and textures::size_text. Its local copies then go away.

Edge cases: an empty places list. Here the status becomes plain "looked in ". The old loop also gave "looked in " with nothing after it, so this text does not change. A test should check that the separators are exactly ", " and " × ", and that there is no leading comma.